Threads other than the main one that run long operations on their own objects keep retaking the Python lock every few milliseconds to run signal handlers. No handler ever runs on those threads, so they lose time waiting for a lock they cannot use. Those threads should keep working without taking the lock back until the operation ends. On the main thread, Ctrl-C must still abandon the operation.

Today a LongOperation on its first check lets go of the lock (unless it is nested, per mayRelease). From then on, about every `signalInterval`, it takes the lock back so the signal handlers can run and a KeyboardInterrupt can stop it. That costs the same on every thread. Only the main thread of the main interpreter runs handlers, though, so elsewhere the retake is pure waiting. I am adding a `handlesSignals` member, worked out once in the constructor. After the release, `check` returns early when it is false. On newer Python versions there seems to be no way to ask which thread is main, so there I assume every thread handles signals. That is the old behaviour, not a regression.

The header comment has to say this. Tests should pin down three things. A worker thread's operation never retakes the lock before it finishes. Ctrl-C still interrupts the main thread. A nested operation still keeps the lock.